Every note line, such as "Nick: Bo", is built by splitting its value into a vector of lines and joining them again, even though most values are a single line. Single-line values should take a cheaper path. The resulting note text must stay exactly the same: trimmed, breaks turned into ", ", and nothing added for an empty value.

Today `CardDraft::NoteLine` returns early on empty text. Otherwise it always calls `Lines(text)` and joins the parts with ", ". If that yields no parts, it falls back to the raw text. For the common value with no '\r' or '\n', that builds a vector and a joined string only to get back one trimmed piece. I'll check first with `find_first_of("\r\n")`. When there is no break, I append `TrimBlanks(text)` directly. When there is one, I keep the existing split-and-join path untouched.

To stay equivalent, the short path must match what `Lines` probably does to a single line. A value made only of blanks should still fall back to the untrimmed text, as the empty-parts case does now. Empty text still produces no line. A test should pin down a plain value, tab and space padding, CRLF and lone-CR breaks with blank segments dropped, and the empty case.